A binary property list can name the same object from many places. A small metadata file can then grow into an enormous tree once it is parsed. The device app listing reads the store id out of each app's iTunes metadata, and it should refuse such bloated metadata the same way it refuses other unusable forms. Modest sharing should still read normally.

The device apps listing test has a table of metadata forms. Each entry gives the store id we expect back, and 0 where the metadata is unusable. It covers binary and XML lists, damaged data and wrong types, but nothing where objects are shared. A binary list can hold an array that lists the same child twice, and that child can be an array that does the same. Parsing then turns a few objects into 2^(levels+1)-1 nodes. The shape checks the listing probably relies on now count nodes as well as containers, but this listing has no test for it.

I'll add a helper that builds metadata with an itemId of 42 and a "Shared" key holding a doubling chain. I'll build it with the shared binary-list builder that the checker tests use, rather than hand-writing offsets. Four levels gives 31 nodes, which must still yield 42, so sharing by itself is not refused. Forty levels is far past any sensible bound and must yield 0. Both go into the existing case table.